A8R8G8B8 and X8R8G8B8 textures that are not render targets are now kept in OpenGL with their bytes in memory order, blue first. A swizzle swaps red and blue back when the texture is sampled. The swizzle also applies to the sampler's border colour. As a result, a D3DSAMP_BORDERCOLOR set by the application comes out with red and blue exchanged for those textures, while render-target textures are still correct. Border colours need to match what Direct3D 9 shows for every texture format, and they must stay right when textures of different orders are bound to the same stage.

Today ApplySamplers sets the border colour only inside the block guarded by samplerDirty[s]. It converts p[D3DSAMP_BORDERCOLOR] with ColourOf and passes the result to SamplerParameterfv along with the wrap, filter and LOD bias settings. That was correct while every texture held its channels in plain RGBA order. Now GlFormatOf sets blueFirst for non-render-target A8R8G8B8/X8R8G8B8 and swaps swizzle[0] and swizzle[2]. GL runs the border colour through the texture swizzle as well, so the colour has to be given in the order the texture keeps. For blueFirst textures that means swapping red and blue before it is set.

The difficulty is that the border colour now depends on the bound texture as well as the sampler state. The sampler objects are per stage. A game can keep the sampler state unchanged and switch a stage between a render-target texture and an ordinary one, and samplerDirty would not notice. I don't want to mark every sampler dirty on each texture bind, because that would resend all its parameters. Instead I'll record per stage the order the border was last given in, a borderBlueFirst array on DeviceImpl. The border is sent when the stage is dirty or when that recorded order differs from t->gl.blueFirst. This check has to come before the early `continue` on a clean sampler, or a texture swap alone would never reach it. Then the dirty flag is cleared and the rest proceeds as before. std::swap needs <utility>.

The initial borderBlueFirst of false matches samplers whose first setup goes through the dirty path anyway. A test should set a non-grey border colour with clamp-to-border addressing and sample outside [0,1]. It should do this with an A8R8G8B8 managed texture and with an A8R8G8B8 render target on the same stage, one after the other, without touching sampler states, and check that both give the Direct3D colour.